The conversion session object is one flat bag of fields. The user's chosen settings and application options sit next to per-run state (the target, the counters), the log's state (journal, run identifier, whether the run was logged, whether the log is still usable) and facts about the host such as the program directory. Nothing in the code shows which fields a new run resets, which last for the whole program, and which belong to the log. I want the session grouped by those concerns so ownership is obvious. Behaviour must stay exactly as it is, and the tests should read the grouped fields.

Today the session object exposes everything at top level. There is `session.settings` and `session.app` for what the user asked for. There is `session.target` and `session.counters` for what one conversion touches and tallies. Log state is spread across `session.log_journal`, `session.log_run_id`, `session.run_logged` and `session.log_usable`, and host facts live in `session.program_directory`. The prefixes `log_` and `run_` are a hand-rolled namespace that is not applied consistently: `run_logged` is log state but carries a run prefix.

These fields have different lifetimes, and the tests depend on that. `log_usable` drops to false after a write failure and stays false "until the program ends". `counters` is per run, and one test resets it by hand with a fresh `RunCounters()` before each step. `log_run_id` is replaced by every `StartConversion`, and two back-to-back runs must get different nineteen-character identifiers. `program_directory` decides where the log lives. A flat struct hides all of this. I will group the fields into four parts. `job` holds settings and app. `run` holds target and counters. `log` holds journal, run_id, run_logged and usable. `host` holds program_directory. Inside the log group the redundant prefix goes away, so the names become `log.journal`, `log.run_id` and `log.usable`.

I considered keeping the old flat names as forwarding references or accessors during a transition. I will not. Two spellings for the same state would let call sites drift, and the whole point is that the grouped name tells you which lifetime you are touching. Wrapping everything in getters would also hide the grouping rather than show it. Plain nested members are the smallest honest change.

This is a rename, so the risk is missing a use, and the compiler will catch every one because the old names stop existing. The rename has to reach the engine, the log writer and journal, undo from memory and from the log, and every test fixture that pokes the session. One test updates the target from inside a forked child before `DieNow()`, and it must use the new path too. I also need to check whether anything serialises the session or copies it field by field. If so, the grouping could change which fields travel together, and that needs a look. Any code that resets per-run state should probably now reset the whole `run` group rather than picking fields. I will leave that as a follow-up so behaviour does not shift in this step.

The edge cases are about lifetime, not logic. `log.usable` must still persist across runs and still be set back to true only when a test or a new program start does so explicitly. `log.run_logged` must still be false after a header write fails with ENOSPC and true again after a later successful run. `log.run_id` must still stay empty when logging is turned off.

For tests, no new assertions are needed, and the existing ones should stay identical apart from the spelling of the fields. They already pin down the important behaviour. A killed holder's journal is settled by the next holder. Undo refuses with kNewestNotLogged when the newest run was not logged. A log over two gigabytes still undoes and trims down to one run whose id matches `log.run_id`. A failed log is reported once. The case-insensitive volume counters match the expected values. If all of these pass unchanged, the regrouping has preserved behaviour.